Starting a browser takes longer than it needs to. While the launch waits for the DevTools endpoint, it checks only once per probe interval, so a browser that is ready just after a check sits unnoticed until the next one. Once the endpoint answers, the start then sends a second request only to learn the browser's WebSocket address. Starts should finish as soon as Chromium is actually listening, and the address should come from the same answer that showed the browser was up. Exit, cancellation and timeout must keep working as they do now.

Today awaitLaunch loops until one of four things happens: a stop or deletion cancels the start, the process ends, the startWait deadline passes, or isCDPAlive gets an HTTP answer on the port. Between checks it waits on entry.done->waitFor(options_.probe.interval), so a dying browser cuts the pause short, but a browser becoming ready does not. When the loop reports ready, Start calls browserWSURL(port, ...) to learn the address it stores and uses to reach this exact browser later. That is two requests to the same /json/version endpoint where one would do, plus up to a whole interval of idle delay.

For the doubled request, the probe module should expose one call that says both things. I'll add versionAnswer: it returns nullopt when no HTTP answer comes (or the port is not positive), and otherwise the "webSocketDebuggerUrl", or the empty text when the answer lacks one or is not an object. isCDPAlive and browserWSURL then become thin wrappers over it, so their callers see the same results. awaitLaunch gets an out parameter, wsURL, filled from that answer, and Start declares the string before the switch and passes it in instead of asking again afterward. An answer without a URL still counts as ready, with an empty wsURL, just as isCDPAlive followed by browserWSURL behaved before.

For the delay, I could shrink probe.interval, but that means hammering the port with HTTP requests during every start. Chromium already writes "DevTools listening on " to stderr once its server is up, and the launch redirects output to a log file; spec.output is that path, which I still want to confirm is the stderr target. Watching a local file is much cheaper than an HTTP request. So inside each pause I'll wake every 10 ms, still through entry.done->waitFor so an exit is caught at once, and check the log. To keep this cheap, announced compares the file size with the last size seen and only rereads the file when that size has changed.

Once the line appears I break out of the pause and probe right away. The line can arrive slightly before the endpoint answers, so I set a listening flag: from then on the remaining pauses wait the full time left instead of 10 ms slices, and the log is never read again. This keeps the "end early" to a single event and does not turn the wait into a busy loop if the endpoint lags behind the line.

Edge cases. A missing log file, or one that cannot be sized, gives an error code and counts as "not announced", so the plain interval polling still runs. The inner loop recomputes the remaining time on each pass and stops when it reaches zero, so rounding to milliseconds cannot make it spin. The deadline and cancellation checks stay at the top of the outer loop, unchanged. Reading the whole file each time it grows is fine for the small launch log, though a very chatty browser would make it costlier. The header comment for awaitLaunch needs to describe the new out parameter.

A test should pin down several things. A fake endpoint that starts answering right after the listening line is written to the log makes Start return well within one probe interval. The wsURL kept for the entry is the one from the readiness answer, with no second request. A missing or silent log still ends in ready through the ordinary polling. A process that exits mid-pause is still reported as exited, and when the deadline passes, the timeout error still names the port.